The tutorial scripts refer to track pieces by their numeric ids. Only level 1 checks that its gate landed on the expected piece. The other levels can quietly drift if the layout changes, and then the tutorial points at the wrong piece. Every level should fail loudly when a piece it names gets a different id.

Level 1 checks its gate inline. It picks the gate from the last repeated run, compares GetId() with kGatePiece and calls Fail with its own message. That message says only what id the gate got, not what was expected. Levels 2 through 6 name many pieces in their tutorials: points, bridges, teleports and their partners, barred pieces, hidden pieces to build, and gates. They have no check like this at all. Copying the inline if-and-Fail into every spot would be noisy and the messages would drift apart. So I'm giving CSceneBuilder one ExpectId(piece, id, role) that fails with the role, the actual id and the expected id. Level 1 calls it for its gate and no longer needs to include build_fail.h itself.

Each other level gets a block of constants for the ids its script uses. It checks them after laying the pieces they name, before Gate marks anything. A test should build every level and pass. It should also pin down that a piece with the wrong id stops the build with a message naming its role.